The main form has a section reserved for per-employee monthly entries, but it is empty, so the "บันทึกรายคน" tab shows nothing. Payroll staff need this tab to show the income lines and the deduction lines of whoever is selected in the employee register, for the month that was last opened. They need to add and edit those lines, pick each item from the list of income or deduction items, and see a running total under each list. The pay slip is printed from these same lines, so until this page exists, nobody can enter or check what a slip will show.

Today the class declaration has two bracketed sections for per-employee entries, one for members and one for handlers, and both are empty between their start and end comments. The register members and their handlers sit above them, and the pay slip section follows. Nothing on the form holds the datasets or controls for an employee's monthly income and deduction lines, so the entries tab has nothing to build from.

I plan a buildEntriesPage(web::TabSheet*) method that lays out the page inside its tab. It will have a header panel with a label, an income panel on the left with a bar, a navigator and a grid, a splitter, and then a matching deduction panel on the right. Each grid gets a lookup combo box so the user picks the item by name. For data, UniQuery3 and UniQuery4 hold the current person's income and deduction lines, and the shell reopens them with :montid. UniQuery7 and UniQuery8 hold the income and deduction items, opened once by the shell, and they serve both the name look-up and the editor's choices. I keep the existing UniQueryN and UniDBGridN numbering so these names match the rest of the form. The new panels get readable names. Because both lists follow the register's current person, the header comment states that the register must be built first. Whether master-detail is wired here or in the shell still needs a check in entries_page.cpp.

For handlers I declare NewRecord and BeforePost for queries 3 and 4. NewRecord probably fills in the employee and month keys on a new line. BeforePost probably checks that an item is chosen before the line is saved. I also declare ColumnSummary and ColumnSummaryResult for grids 3 and 4, so each amount column collects its values and shows a formatted total. All pointers start as nullptr, so nothing is used before buildEntriesPage runs.

Tests should cover these cases. A new income or deduction line takes the current person and month. Moving to another person in the register changes both lists. A line with no item is rejected on post. The footer totals match the sum of the amounts after edits and after deletes. The pay slip reads UniQuery3 and UniQuery4 as they stand, so unposted edits are the case to test there.